The spin-button tests keep one hand-written case, centre frequency spun from 3000 up to 20000, outside the table that covers every other field. The check that clicking into a field and tabbing out changes nothing runs only for that one case. It should run for every field and scenario. Centre frequency and view stop should also keep checking that Enter brings back the range typed before. I want that one case to be an ordinary row, so that a regression in any field's focus handling gets caught.

Today the data-driven test types text into a field, confirms it or spins it a given number of steps, and then checks three things: the stored value, the field's text and whether a redraw was requested. Separately, centerFrequencySpinsPastTheTypedRange repeats that setup by hand. It types 3000, presses Return, clicks the up button 17001 times, and expects 20000. It then clears redrawPending, clicks into the field and tabs out, and expects the value to stay at 20000 with no redraw. Finally it clicks in again, presses Return and expects centerFreq to go back to 3000. The pass-through behaviour matters for every field, yet only this one test covers it.

I'll add a row "center up to 20000" with 17001 spin steps and an expected value of 20000, and delete the standalone test. The pass-through steps then move to the end of the shared test body. There I clear redrawPending, click into the field, tab out, and compare Value(r.model, field) against the row's stored value while asserting that no redraw is pending. Clearing the flag first matters, because some rows legitimately leave a redraw pending from the earlier step.

The Enter-restores-3000 step only fits some rows. The interval rows ("avtime" and any other field ending in "time") have other semantics, so I skip them. I also skip rows whose stored value is 3000 or less, where the restore check would say nothing useful. So the check runs when stored > 3000 and the field name does not end in "time", which the comment describes as centre and view stop. That also includes "center up past 3000", which stores 3001, so the same expectation of 3000 applies to it. I still need to confirm that every row meeting that condition was actually typed as 3000, so that the hard-coded 3000 holds for each of them.